When a coach opens a meeting from a page, the notes editor often lacks focus, because the notes are still loading and the editor is disabled at that moment. Typing should go straight into the notes once they show, unless the coach has already pressed a key or clicked elsewhere.

Today focusNotes() only focuses m_editor when the session's current page is m_editorPage and the editor is enabled. If MainView::route's openNote calls it right after setSelection, the notes may still be loading. The editor is then disabled, because presentContent sets enabled from rawNotesEditable, so the call silently does nothing. A one-shot focus attempt is the wrong shape here. I want a deferred request that presentContent honours when the editor becomes enabled or the page stops being the editor page. In that second case it just clears, since focusNotes then does nothing.

The risk is stealing focus late. So while the request is pending I install an application-wide event filter, and any KeyPress or MouseButtonPress cancels it. That way the coach's own action wins. std::exchange keeps repeat calls from installing the filter twice. The filter has to come off on every path that clears the flag. Tests should pin these down: focus lands after loading completes, a keypress before loading cancels it, and a meeting without an editor never grabs focus.